When the session ends, or someone presses Ctrl+C in the terminal that started the tool, a SIGTERM, SIGINT or SIGHUP kills the process outright. The tool never gets to end the usual way. These signals should instead close the main window, so the tool ends through its normal path and exits with status 0.

Right now the application delegate only reports that the app should terminate once its last window closes, and it holds a non-owning QPointer to that window. main shows the window and enters the event loop, and nothing handles termination signals, so they take the default action and bypass the normal close. I want a method on the delegate that catches SIGTERM, SIGINT and SIGHUP and turns them into a window close. Closing the window triggers quit-on-last-window-closed, so shutdown follows the same path as a user closing it, and the exit status is 0. A signal handler can't touch Qt safely, so the handler probably only writes to a wake-up pipe, and a notifier on the main thread calls a private terminationRequested. That method closes the window if it still exists and otherwise quits the event loop.

The method returns false and changes nothing when the pipe can't be created. It runs once per process, on the main thread, after show. main calls it just before applicationDidFinishLaunching. A signal that arrives before exec must stay in the pipe and be handled once the loop runs. Tests should check three things: each of the three signals closes the window and gives exit status 0, a signal with no window quits the loop, and an early signal is not lost.